The import reader now has a quick path for plain lines alongside the general reading that trims blanks around fields. The fuzz target only checks that a refusal names a line and gives a reason. It never checks that the two paths agree. If they drift apart, a file would import differently depending only on spacing, and nothing would catch it. The fuzzer should fail whenever adding blanks beside the delimiters changes whether a file is accepted, what it reads, or why it is refused.

Today `LLVMFuzzerTestOneInput` calls `ParseImportText` once. On refusal it checks that `error.line` is not negative and `error.reason` is not empty. Otherwise it goes on to its other checks. Lines without blanks now mostly take the fast reading, with the newer decimal handling, so most fuzz inputs never reach the slower general reader that the fast one has to match. A differential check is the cheapest way to compare them. A space placed after every delimiter should change nothing, because fields are read without their surrounding blanks, and it forces every line onto the general path. I keep the result in `read` so it can be compared and then reused for the existing refusal check.

I skip two cases. One is any text containing a double quote, because a blank inside a quoted field is part of its content. The other is a space delimiter, because inserting spaces would change the fields themselves. I take the delimiter from `parsed` even when reading fails. I still need to confirm what it holds then, and that detection on the blanked text picks the same delimiter. The blanks add no line feeds, so the refusal line and the reason text must match exactly.

On success I compare `given`, the quote count, and the quote bytes with `memcmp`. Comparing bytes differs from comparing floats: it tells a negative zero from a positive one and treats identical NaN bits as equal. This is only sound if `ImportQuote` has no padding, which I still need to check. I add `<cstring>` for `memcmp` and `<string>` for the blanked copy.